The world view in the weather section opens over the Atlantic, where no continent faces the user. So the first tap or Enter does nothing, and the user has to spin the globe before anything can be chosen. The world view should open turned to the nearest continent, South America, so that a tap or Enter right away opens that continent's map. This should hold in both orientations and across rotation. A globe brought back at angles facing no continent should keep those angles.

Today, loading weather_item with world_view goes to the globe at tilt 10, spin 320. No continent faces the user at those angles, so the page reports "None" and Enter produces no request. The fix is to turn those starting angles to the nearest facing angles when the page is first opened from the weather item, which gives South America at 9,319. I considered snapping to a continent whenever a globe loads. I rejected it because the globe's history record carries its angles, and a globe brought back at, say, 19,319 facing no continent must stay exactly there. So only the fresh open snaps, and an explicit angle pair is respected. A globe loaded with no angles probably gets the same defaults as the world view.

This rotation test file pins two things. First, a world view and an explicit globe at 19,319 both survive the orientation round trip. Second, Enter right after opening leads to continent_map_content for continent "3". Input is held until the page's pictures are preloaded, and pictures decode one per drawn frame at least 500 ms apart. So the test draws and advances time in 501 ms steps until preloading finishes, sends the key, then steps 25 ms at a time until the page changes. Loops are capped so a regression fails rather than hangs. Other tests, in the pages dispatch and the globe page, already have their expectations moved from 10,320 to 9,319.